The MIDI-FX preset files and the mod page presets each launch their own "save preset as..." and "Select Preset Folder" dialogs. They also each work out the file name a save-as choice stands for. The code is copied almost word for word in both places. We want both to share one behaviour, so that a fix to the dialogs or to the extension rule reaches every preset page together.

Today the MidiFxPresetFiles constructor sets chooseFileToSave and chooseDirectory to lambdas that build a juce::FileChooser, keep it in a member so it lives while the async launch is running, and pass dialog.getResult() to the answer callback. The save dialog uses saveMode, canSelectFiles and warnAboutOverwriting, with the filter "*" plus extension. fileForChoice keeps the chosen file if its extension already matches, ignoring case, and otherwise appends the extension to the full path. ModPagePresets does the same in launchSaveChooser, launchFolderChooser and its own fileForChoice. The two copies can drift apart.

I am moving this into a small shared PresetFileChooser kit class. It has askForFileToSave(start, extension, answer), askForFolder(start, answer) and a static fileForChoice(chosen, extension). Each presets class owns one as a member called fileChooser. It replaces the unique_ptr<juce::FileChooser>, which also keeps each chooser alive while its dialog is open. I pick a member object over a free function because the async dialog needs an owner that outlives the call. The injectable chooseFileToSave and chooseDirectory hooks stay as they are, so tests can still stub them out. MidiFxPresetFiles keeps fileForChoice as a thin wrapper, and ModPagePresets drops its copy and calls the static. Both headers need the include and the member swapped, and the MidiFx header still needs checking. Tests should pin down fileForChoice with a matching extension in a different case, no extension, and another extension, where the extension is appended to the whole name.